The camera's main-thread calls can hang. If the recording FFmpeg stops reading, a picture's send blocks. It holds the recording slot, and `stop_record`, `close` and even `recording` can then wait with no upper bound. An MJPEG picture that never ends can also grow without limit. Separately, when `open` refuses a preview larger than 16384 pixels on a side, it returns false with no error text, so the user cannot see why. I want every main-thread call to return within a fixed time whatever FFmpeg does, runaway pictures dropped, and a clear error for the oversize case.

Today the class keeps the capture child in a `unique_ptr` and has no notion of time limits beyond the fixed waits in its comments. `record` waits up to 12 s and `stop_record` up to 15 s, but the splitter's sends to the recorder are plain `write_all` calls under `recorder_mutex`. A recorder that stops reading therefore holds that lock indefinitely. Anything that needs the slot blocks behind it, including `recording()`. The 15 s promise only covers the part of the call that waits for the recorder to finish, not the time spent getting the lock.

I bound each piece instead of adding one watchdog. Each send gets a deadline through the connection's new `write_all_until`, and `Recorder::send_wait` defaults to 2000 ms. A stalled send fails the recording the way a write error does, so the lock is held for at most one batch. `recording()` must not take that lock and wait for it. `stop_record` and `close` get a whole-call budget that includes the recorder finish. The splitter gets a maximum pending size, so a picture that never ends is dropped instead of buffered forever.

All of these numbers go into one `CameraLimits` struct with the current defaults: 12000 ms connect, 15000 ms finish, 2000 ms send, and the splitter's `default_max_pending`. It is set through `set_limits`, so tests can shrink them rather than sleep for seconds. The capture child becomes a `shared_ptr` because `CameraShared` now holds it too. The reasoning is that a thread that sees shutdown or the end of the stream can kill the capture FFmpeg without the main thread. That is why `close` is documented as 15 s plus the kill time. For the oversize case, `open` clears and then fills `open_error_` with the preview size and the 16384 limit. Failures to make a listener or spawn FFmpeg still give no text. The error path still needs a look to make sure it shows this text while nothing is open.

Tests should check several things. A splitter fed an endless scan, or endless maximum-length segments, emits nothing past a small bound and then still splits a normal picture that follows. With a recorder that never reads and shortened limits, `stop_record` and `close` return within the finish limit, and `recording()` answers while a send is stuck. An oversized `open` returns false and reports the size error.